Two spots in the page setup code break the project's formatting rules: a brace-initialised throw with no space before the braces, and an empty catch block spread over two lines. Bring them into line with the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

TryPageSetup throws DialogNotReady when InitPageSetupDialog fails, and RunPageSetupCommand swallows any exception from its first TryPageSetup call with an empty catch (...) block before retrying from the default page setup. The logic is fine. Only the layout differs from what the formatter probably expects: a space between a type name and its brace initializer, and an empty block kept on one line as catch (...) { }. The fix is whitespace only, nothing else.

I leave the control flow untouched. The empty catch is deliberate: it lets execution fall through to the retry from defaults that the comment describes, so it keeps its catch-all form. I don't add a comment inside the braces or reorder anything, because that would go beyond formatting. No test is needed since the behaviour is the same. Running the formatter check over the file is the confirmation, and it may be worth seeing whether other files have the same pattern.